The table engine decides what a field holds by comparing its type letter against hard-coded characters, and the checks are scattered through the reading, writing and searching methods: 'N' and 'F' in one place, 'C', 'L' and 'I' in others. The value formatter makes a similar judgement of its own. When a letter's meaning has to change or a new type is added, every one of these spots must be found and kept in agreement, and they can drift apart. The engine should take its answer from the single per-type description the value formatter already uses. Behaviour for every existing type should stay the same.

In this file, the helper isNumeric takes a bare char and tests it for 'N' or 'F'. The other decisions compare f.type directly. requireNumberBearing rejects anything other than 'C', 'N' or 'F'. asInteger, asFloat, asBoolean and setBoolean check for 'L'. setInteger and setFloat check for 'I'. setText switches on the letter with cases 'N', 'F', 'L' and 'I', and matches treats 'C' as trimmed text. Each of these restates knowledge that the formatting side also holds. There, binaryNumber switches on f.type to pick a binary reader.

Over in the formatting code, the field types are being gathered into a table. Each FieldTypeRow carries a letter, a FieldKind and its number and text readers, and fieldTypeOf(letter) looks up a row. Any letter it does not know gets FieldKind::Unreadable. The kinds are Text for C, DecimalText for N and F, Logical for L, and Integer for I. The rest are BinaryNumber for +, O, B and Y, Date for D, T and @, and Unreadable. Once that lookup exists, the engine should ask it for the kind instead of keeping its own letter lists.

I'll add a small kindOf(const DbfField&) that returns fieldTypeOf(f.type).kind. isNumeric will take the field rather than the char and test for DecimalText. Each letter comparison then becomes the matching kind. I could have kept the char-based helper and pointed it at the table, but passing the field reads better and matches how every caller already holds a DbfField. setText becomes a switch on FieldKind with cases DecimalText, Logical and Integer. Every other kind keeps falling through to whatever follows the switch, as before. requireNumberBearing still allows Text and DecimalText, so its error message and the types it rejects do not change.

Equivalence depends on the table mapping letters exactly as the old comparisons did. 'C' must be Text, 'N' and 'F' must be DecimalText, 'L' Logical and 'I' Integer. The header comments say so, but I want to check the table rows themselves. The Integer kind covers only 'I'. '+' is BinaryNumber, so setInteger still will not write an autoincrement field as a binary integer. Before, it didn't either, because that branch tested only 'I'. Reading stays with binaryNumber, which is probably table-driven now, so '+' still reads as a number.

A letter we do not know used to fall into the default paths. Now it maps to Unreadable, which none of these checks match, so it takes the same paths. Lower-case letters are worth a thought. The old code compared the exact letters, so a lower-case 'n' was not numeric. That stays true only if fieldTypeOf does not fold case, which I should confirm. Apart from that, nothing else in this file has to change, because binaryNumber and fieldText keep their signatures here.

Tests should pin the behaviour per type. Setting text on N and F fields goes through setFloat, and an empty value stores blanks. An L field accepts true and false text. An I field stores binary bytes, including the level-7 encoding under DBaseLevel7. asInteger on a memo or date field raises the "no guarda números" error. asBoolean on a C field parses the text. matches on a C field ignores trailing blanks. Together these should show that every kind behaves as the letter it replaces.